On winding and rectangular two-flight stairs with an outer corner post, deleting all posts of the first flight and then undoing the deletion should bring the posts back exactly as they were, selected, with the corner post among them. Today this path is not covered, so a regression could silently drop or deselect the corner post.

The case table already checks that the outer corner post survives several edits, using SetOuterCornerPost to create it and ExpectOuterCornerPost to check it, and the posts-copied-to-the-other-side scenario follows. Delete-then-undo is not covered. I want to select all posts of flight 0 with SelectAllPostsOfFlight(0, 0) and delete them. The corner post itself is not deleted. Then OnEditUndo should restore the selected posts, the corner post included. The deletion goes through the document command path: set the view item and m_tree_command, queue KC_IDYES for the confirmation prompt, and call DeletePostOrControlPoint. That mirrors how a user triggers it, rather than editing the posts array directly.

I run it for both winding2 and rect2, since the corner geometry differs between them. Besides ExpectOuterCornerPost, the test should pin down the selection state. The last post of m_side_parts[3] should have POST_FLAG_SELECTED set after undo. Undo has to restore flags as well as positions. If the undo path turns out not to preserve the corner post or its flag, the restore logic will need fixing.